Opening an employee data file that lacks one of the expected fields should not break the employee list. Today, painting the grid reads every field for each row, so a missing field throws out of the view's data lookup, and the same happens if the dataset is not open. The list should simply show empty cells there, while the commands that act on the file report the problem.

Right now EmployeeModel::data answers TextAlignmentRole, then for DisplayRole on a valid index calls EmployeeAt on the dataset for the row and CalcEmployeeFields with the groups and departments, and switches on the column. Nothing checks whether dataSet() is open, and if EmployeeAt or the field lookups throw a KqError because the file has no such field, the exception escapes into Qt's painting code. That is the wrong place to surface it: the view calls data() many times, there is no user action to attach a message to, and an exception through Qt's event machinery is not something to rely on.

So I return an empty QVariant when the dataset is not open, and wrap the read-and-switch in a try that catches KqError and falls through to the empty return. I'm not showing a message from data(), since it would fire once per cell. Instead the buttons in TfmEmployee take over reporting: their EmployeeAt and asString reads move inside Guarded, and EditThroughDialog cancels the dataset on a KqError and rethrows, so no half-filled row is left to be posted later. NumberedListModel gets the same treatment. A test should open a dataset missing, say, SName and check that data() returns an invalid QVariant for every column without throwing, while alignment still comes back centred. It should also check that a closed dataset yields empty display data.